A grid cell whose text mixes line breaks ("\r\n", a lone "\r", a lone "\n", and "\r\r\n") should be shown line by line exactly as the grid treats those breaks, with word wrap off too. The lines the cell shows, and which of them fit its height, must match that count. Otherwise overview cells built from such text show the wrong lines.

The existing test, ACellOfManyLinesShowsThoseItsHeightHolds, only checks wrapped lines: fewer than eight fit the cell, so showing all lines paints the same as the first eight. It never feeds text whose breaks are mixed, so nothing pins down how the lines are counted when the breaks differ. The counting probably has to follow the grid's own reading of breaks: "\r\n", "\r" and "\n" each end one line, and "\r\r\n" ends two, which leaves an empty line between. If the counting reads them differently, the cell may show one line too few or start on the wrong one.

I am extending the same test rather than writing a new one, because it already holds `lines`, `show` and `shot`. I join the lines with the four breaks in turn, add an empty line to the expected list wherever "\r\r\n" is used, and turn word wrap off so only the breaks count. The painted cell must equal show(shownLines) and must differ from show(shownLines.mid(1)), which catches a shift by one line.